Every store-backed test class repeats the same boilerplate: it creates a fresh test database and connection in init, tears them down in cleanup, and sometimes defines its own row-count helper. The widget tests should share one common setup instead, so new suites cannot drift from it.

Right now TestWidgets derives from QObject and holds its own TestDatabase and Connection. In init it builds the database and connects, then creates ScriptedMessages. In cleanup it resets the messages first, then the connection, then the database. The dataset, form, table and transactions tests repeat that same pair, and the table and transactions tests also each define an identical count helper. I want a shared StoreTest base in the fixture directory to own db and c, along with their init and cleanup. Test classes that need nothing extra drop their slots entirely. Test classes like this one keep their own slots and chain to the base.

The ordering matters for the widget tests. StoreTest::init has to run before the messages object is created. Cleanup has to reset messages before calling StoreTest::cleanup, so the connection is still alive while anything the messages touch is torn down. That reverse-order teardown is the same as today. The test bodies keep using db and c under the same names, so they should not need edits. I should check that Qt's slot discovery does not also run the base class's init as a separate test or call it twice. That means the base's init and cleanup probably need to be ordinary protected members, not slots, which the derived slots then call explicitly. A passing run of the existing widget tests, with each test still getting a fresh database, is the check that matters here.